Normalizing the indentation of SSH config Host blocks re-reads every line of each block and compares keywords again, even though the parser has already found which lines are directives. That is wasted work on large configs, and it is a second judgment that could disagree with the parser's. Separately, turning block bytes, rendered segments and field values into text quietly drops a U+FEFF at the start of a slice, so text that really begins with that character loses it. Indentation output should follow the parser's own findings, and decoded text should keep every character the file has.

Today `appendNormalizedRawText` runs `SSHConfigLineRecord::forEachUtf8Line` over `entry.rawUtf8()`. For each line after the first it calls `SSHConfigDirective::viewsOfUtf8Line`, and through `keywordIs` it tests the name against "host" and "match". That test falls back to `text::lowercased` on a decoded QString whenever the name is not ASCII. Any other directive line gets the property indent in place of its leading spaces and tabs. Comments, blank lines and the Host line are copied unchanged. All of this repeats what the parser already did when it built the block's field records.

I want the entry to write this output itself from the parser's records. Each field record can carry the offset where its line starts, before any indentation. Field 0 is the Host line. Walking fields 1 through `fieldCount - 1` then gives exactly the directive lines. For each one I copy the bytes from the last copy point up to that line start, append the indent, skip spaces and tabs, and move the copy point past them. At the end I copy the rest up to the block's end. Comments, blank lines and line endings pass through as bytes with no re-parse. Only the parser decides what a directive is, so `withoutLeadingSpacesAndTabs`, `isAscii` and `keywordIs` can go. While I am in the parser, its keyword table can work out the host/match kind once per spelling instead of comparing strings on every line. The parser's `index` function becomes `keyword` and returns that kind together with the index.

The second problem is decoding. `QString::fromUtf8` drops a leading byte-order mark. The known-hosts code already works around this with `textOf`, which uses a stateless `QStringDecoder` with `ConvertInitialBom`. I will move that helper into the shared strict-decoding unit as `utf8Text`. Then `normalizedRawText`, `renderedRawText`, `renderedContents`, `SSHConfigEntry::rawText` and `SSHConfigText::value` can all keep a U+FEFF that belongs to the text. The file-level mark is still handled separately: `renderedContents` puts `byteOrderMark` in front of the body only when `hasByteOrderMark` is set.

Edge cases need care. The skip loop reads bytes past the line start, so a field's line must contain a non-blank character, and a directive line always does. CRLF endings must stay intact, and they do because they sit in the copied spans. The new writer returns early when the entry has no text or its text is `assembled`. I still need to check whether assembled entries ever reach `appendNormalizedRawText`, because the old path appended whatever `rawUtf8()` gave for them. Every place that builds `SSHConfigFieldRecord` has to fill the new `lineStart` first. The parser's Host line already does; other constructors still need a look.

Tests should cover a block that mixes tab- and space-indented directives with comments, blank lines and CRLF endings, and the expected output must match what the old per-line logic produced. They should include a non-ASCII keyword spelling and a Match line ending the block. They should also check that a value or segment beginning with U+FEFF keeps it after decoding, and that a file-level mark appears exactly once in `renderedContents`.